The pixel sampler refuses to work on any desktop whose screen cast portal is older than version 4, even though cursor metadata arrives with version 2. Those desktops should be supported: sampling should work there, and the user should be told once that this portal cannot keep an approval, so the desktop will ask at every sample. A second problem: when a session request is given up, for example because the portal is too slow, the portal can still create the session afterwards, and that session is left open. It should be closed.

Today the version check sets kLeastVersion to 4 and probably fails the sampler on anything older, because SelectSources always sends persist_mode and the sampler always tries to load a restore token. The comment beside that constant already says where each feature comes from: cursor metadata from version 2, kept approvals from version 4. So the real minimum is 2, and only the approval part depends on 4. I will split the constant into kLeastVersion = 2 and kKeptVersion = 4, and record keepsApproval_ when the version is read. When it is false, selectSources leaves out persist_mode and does not load a saved token. It also prints one line to stderr giving the version, so the user knows why the desktop asks every time. I could keep sending persist_mode and trust older portals to ignore it, but I would rather not send an option that this version does not define. The version reply arrives asynchronously, so the tick may already be over when it comes. In that case I end the session there and do not create one that nobody will use.

The second issue comes from how requests are given up. stopListening disconnects the Response signal and clears requestPath_. endSession then closes session_ only if it is already set. session_ is filled in only inside the CreateSession callback. If the step limit (kStepLimitMs) runs out, or the tick ends while CreateSession is still pending, the portal may still create the session and reply later. Nobody is listening by then, and that session stays open on the desktop.

My plan is to keep listening only for requests that can hand out a session. request() records creating_ when the method is CreateSession. stopListening then moves such a path into an orphans_ list and does not unsubscribe it. Every other request is unsubscribed as before, through a small unsubscribe helper. To tell which request an answer belongs to, onResponse needs the QDBusMessage, so the slot signature becomes (uint, QVariantMap, QDBusMessage) in both connect and disconnect. If the message path is an orphan, I remove it from the list, unsubscribe, and close the handed session through a new closeSession helper. I close it only when the code is 0, because a declined request hands out nothing. I considered keeping every request subscribed, but only CreateSession creates anything that has to be closed.

There are also answers that can still be waiting in the queue after disconnect. I ignore any other answer when active_ is false or when the message path is not requestPath_. I also take session_handle from the results in onResponse itself, not in the CreateSession callback. That way session_ is set before anything else can fail, and endSession will close it whatever happens next. The CreateSession callback then only connects the Closed signal. onAnswer_ is cleared after it is moved out, and again in endSession, so that a stale callback never runs.

One unrelated fix: when no format is agreed in time, the old message is misleading. The stream may also simply never have been connected, so the new text names both causes.

Tests against a fake portal should cover three things. First, a version 2 or 3 portal is accepted, gets no persist_mode and no restore_token, and causes the notice; version 4 keeps its current behaviour. Second, a CreateSession that is answered after the step limit has run out leads to a Close on the handed session; a late nonzero answer leads to no Close. Third, a stale Response for a different path, or one that arrives after the session ended, changes nothing.